The extended-initialization unit tests go over ground that the recorded scenario scripts already read step by step. This covers the manual end-position flow of INITM (moving, stopping on release, confirming, the swallowed release, the blocked top) and the missing-supply-air hold in the plain initialization test. Keeping both copies means every change to these behaviours has to be fixed in two places, and the unit tests are slow and hard to read. The unit tests should keep only what the scripts do not already judge, and each trimmed test should say where the rest is read.

Today `InitmAsksForTheEndPositionsOnlyWithTheOptionOn` loops over the option off and on. With the option off it checks that `InitRun` has reached 2 by itself and skips ahead. With it on, it walks the whole manual flow inside the loop: it holds the increment key, checks the position stays put for 3000 ms after release, confirms with a long mode hold, and checks `manualInit.Lower` and that `InitStepRunning` is still 1. It then confirms a range only a short way above and expects "stroke too small", then clicks mode and expects `InitStepRunning` back at 0. `TheMeasuredTravelTimesBecomeTheDiagnostics` runs a full initialization with throttle setting 2 and compares the up-travel diagnostic against the measured `TravelTimeUp`. In the other init test, the pause test also toggles `NoPreasureSelect` to show that missing air holds `InitRun` at 0.

Most of that is the ordinary step-by-step behaviour of the manual init, which a scenario script reads more naturally. The piece that belongs in a unit test is the judgement: a confirmed range that is too short is refused with the same "stroke too small" that RUN 2 gives for its own stops. I'll keep the off/on loop for the `InitRun` check. The loop ends with the option on, so the short-range check can run after it without the `if (!on) continue` guard: hold increment, confirm, check `Lower`, nudge up, confirm, tick, and expect the error text. The stop-on-release wait, the swallowed-release check and the closing click go, because the script covers them. The comment above the test will point to the manual-init script for moving, confirming and the blocked top.

The travel-time diagnostics test is dropped from this file, and with it the Diagnostics include, since nothing else here uses it. Before I drop it I still need to confirm that another test or script checks that diagnostics 8 and 9 take the measured times when the option is on. The throttle scaling of the shown value, the value times 10 over 4 when the option is off, needs the same check. If no scenario reads them, that coverage has to move somewhere rather than vanish.

In the pause test I'll take out the missing-air toggle and rename it `PauseHoldsTheSequencerButNotTheMove`. Its comment will say that missing air holds the sequencer as the pause does, and that the option-off half of the supply scenario reads it. That pairing with the script needs the same check that it actually exercises the hold.

One edge case: the trailing sequence depends on the last loop iteration being the on case. If someone reorders `{false, true}`, the check would silently run with the option off. It would then presumably fail, because `manualInit` isn't in use then, so it won't pass wrongly. The test should pin down that the option gates the wait and that a short confirmed range is refused with that exact text.